For an oblique cone (E not 0) with a plate thickness, the developed pattern is still taken as the cone through the developed diameters. The plate's mean surface there is no cone, so the edges and division points drift from where the plate really has to be cut. Right cones and thin plates are fine. Also, when t is too big for Dsm or Dsd, the error only says so and does not say which thicknesses would work. I want oblique thick cones developed along their real mean surface, and those two errors to show the range of t that fits.

Today computeCone builds a cone from the developed diameters, Dsm and Dsd, and the typed Hs and E. It then walks M = N·F fine steps, at least kMinFineSteps, round the Dsd edge. Each thin triangle's angle at the apex comes from apexAngle with the arc of one fine step as its base. The small edge is the large one scaled by k, and every F-th step becomes a division point. For a right cone, or one with no thickness, that is exact. For an oblique cone with a plate, each generator of the mean surface is the typed generator pushed out along its own normal, and that normal varies round the cone. The result is not a cone, so scaling one edge by k and rolling both out as one cone is wrong by an amount that grows with E and t.

The pipe-cone case already handles this surface. It has its own RolledPlate and ConePlate, which roll the mean surface out generator by generator over the typed mantle's outline. I am moving that work into shared code: the plate wall, the oblique-cone outline with developOutline, a LayerDevelopment of the plate at a depth, and layerEnds for where that layer meets the edge planes. This case should use it rather than keep a second copy. Adjusting the developed diameters cannot fix the thin-triangle walk, because no single cone fits the surface. So when t > 0 and E != 0, I develop the typed mantle's outline from the seam, keep it in the model as typedOutline, and roll the mean layer out at meanDepth. The exact arcs come from the layer's ends. Otherwise I keep the old meaning: develop the cone through the developed diameters with the shared outline code and scale the large edge by k for the small one. F, M and the division coordinates then come from the outline, and fineStepsPerDivision defers to outlineStepsPerDivision, so the fine steps have one source. The seam angle changes its base: the outline's angles already start from the flank, so alfa goes in without the extra quarter turn.

typedMantle and meanDepth go into the header so the view and other callers roll the same surface out in the same frame. typedOutline is optional, and it stays empty whenever the plain cone is exact. Callers that draw or cut from the model must check it, and the pipe-cone view also needs to move to the shared headers. The local Space helpers in edgeOffsets become the shared Point3 arithmetic, which should give the same numbers.

For the errors, the inside radius of each edge falls as t grows. So I search with endOfFitting from the current t for where the smaller of the two inside radii reaches 0, stepping over thicknesses where insideEdges is not finite. I report the range from 0 to that point with fittingRangeText for "t", and attach it to both "t zbyt duze" checks. With t = 0 the edge fails for a different reason, a negative diameter, so I give no range there, since no thickness would help.

Edge cases: a right cone with thickness and an oblique cone without it must both take the plain path. A search that finds no end gives an empty hint rather than a bad range. The thin-plate path must still set exactArcs to one point per fine step plus one.

Tests should pin several things. Right-cone and t = 0 patterns should match earlier results to a tight tolerance. For an oblique thick cone, the exact arcs should lie on the rolled-out mean surface and typedOutline should be set. The hint's upper end should be where the smaller inside radius is 0. No hint should appear at t = 0.